When opening a network fails because the engine cannot load it, the message the user sees gives only the error code's generic text. The engine's own detailed reason, such as which file was wrong and how, is lost. Opening should report that reason too, as already happens after a build, while still keeping the settings read before the failure.

Today a failed load during open produces one message, "Network could not be loaded: Error = " followed by EngineErrorText of the code. The engine often knows more, for example that a link file holds a different number of links than the layer. The comment I'm adding says that after a build that reason already reaches the user. On open it does not, so the user gets a code with no pointer to the file at fault. I want the open path to do what the build path does: add the engine's last error text on a new line after the generic text. It should probably share the build's helper rather than format the text a second time, but that still needs a look.

The test sets the scripted engine's load_result to -15 and its last_error_text to a path-and-count sentence. It expects exactly one message: the generic part, a newline, then that text. Zones 7, road class count 3 and NetworkClosed must still hold afterwards, so reporting the reason must not disturb what was read before the failure. I should also check what happens when the engine's text is empty, so that no trailing newline is added.